Editors have no way to talk to comet-workbench. Today the binary can open its window, assemble and run one program, grade a class, or print its usage, but an editor can neither ask it for language features while someone writes code nor drive a debugging session through it. Two new command-line modes are wanted, `--lsp` and `--dap`. Each runs a server over standard input and output, so that any editor speaking the usual language-server and debug-adapter protocols can start the binary and work with it directly. The usage text should list both modes.

`runMode` dispatches on the first argument. `--grade` is handled inline behind `COMET_WITH_GRADE`, and every other mode comes from the `kModes` table of name and handler pairs. Each entry in that table needs a FILE after it, and `runMode` calls `misuse` when the file is missing. The new language server and debug adapter have a different shape. They take no file, read requests from a stream and write replies to a stream, and the editor that starts them owns both ends. They don't belong in `kModes`, because that table's handler signature and its "needs a FILE" check assume a path.

I'll add a small `kServers` table instead, where each entry holds a name and an `int(std::istream&, std::ostream&)` entry point, `comet::serveLanguage` and `comet::serveDebugAdapter`. `runMode` checks this table before `kModes`. If a server mode gets any extra argument, it goes through `misuse` with "takes no arguments", so a mistyped launch shows up clearly and isn't silently ignored. Otherwise it serves `std::cin` and `io.out()`.

The output goes through `io.out()` instead of raw `std::cout`, so it follows the same `ProcessStreams` path the rest of the file uses. I still need to check that `io.out()` doesn't add buffering or decoration that would break protocol framing. The header comment and `kUsage` both gain the two modes.

Tests should pin down a few things. `--lsp` and `--dap` with a trailing argument should report misuse and stop early. A minimal initialize exchange piped through each mode should produce a well-framed reply. The existing `--run` and `--grade` dispatch should keep working unchanged.